Two test files each carry their own private copy of a recursive routine that empties and deletes a temporary folder in setup and teardown. The secure-folder tests also repeat the same loop three times to check that every allowed entry in a read-back access list belongs to SYSTEM, the Administrators group or the installing user. This duplication makes the tests harder to read and to keep consistent. The tests should use the project's shared folder-deletion helper, and the repeated access-list check should live in one place. Every test should keep checking exactly what it checks today.

The secure-folder test fixture has a static RemoveAll that walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, deletes files, and finally removes the folder itself. The DLL-planting test has an almost identical free function with the same name. Both call it in SetUp before recreating the root and again in TearDown. The engine has a folder-deletion routine, DeleteFolderWithContents, exposed through engine/folders.h. Keeping two hand-rolled copies in tests means any fix to the deletion logic, such as handling read-only files, has to be made in three places. I will include that header in both test files, drop the local copies, and call DeleteFolderWithContents(root_.c_str()) in each place RemoveAll was called.

I still need to confirm that DeleteFolderWithContents tolerates a folder that does not exist. SetUp calls it before anything has been created, and when FindFirstFileW failed the old code only called RemoveDirectoryW and ignored its result. If the routine asserts or logs noisily on a missing path, the first run of each fixture would misbehave. It should also remove the root folder itself, not just its contents, because SetUp asserts that CreateDirectoryW succeeds right afterwards.

The second duplication is in the access-list checks. ReadBackTheFolderGivesNoOneElseAnyRight and TheWorkersFolderReadsBackWithTheWritersOnly each build the allowed list of SYSTEM, Administrators and CurrentUserSid(). They then require that every ACCESS_ALLOWED_ACE_TYPE entry belongs to one of those. ReadBackWhatIsCreatedInsideGivesNoOneElseWriteAccess does the same but only looks at entries whose mask intersects kWriteRights. These differ only in which rights count. So I will write one helper, ExpectNoOneElseHolds(acl, rights), that skips entries that are not allowed entries or whose mask has none of the given rights. I will place it next to ExpectOnlyWriters.

The full-rights cases pass ~ACCESS_MASK(0). An all-ones filter keeps every allowed entry with a nonzero mask, as before. The one theoretical difference is an allowed entry with a zero mask. The old loop checked it and the new one skips it. Such an entry grants nothing, so skipping it does not weaken the guarantee.

Using a rights mask rather than a boolean "any right" flag keeps the helper to one parameter and makes each call say what it protects. I will keep EXPECT_TRUE rather than ASSERT, so one run reports every stray entry. The failure message for the write-rights case will change from "someone else may write" to the shared "an entry for someone else" text plus the hex mask. That is acceptable because the mask still shows what was granted.

No test behaviour should change. The same three fixtures should pass on Windows and under Wine. The root folders should be gone after TearDown, and leftovers from an aborted earlier run should still be cleared at the start of SetUp. That needs the shared routine to handle nested subfolders, which the secure-folder test creates inside the work folder. In the worker-folder test I will leave the trailing RemoveDirectoryW(work) alone, since that folder is expected to be empty.